When an optimized GIF animation has a frame that is disposed to the background (disposal method 2), merging it with the frame before can leave old pixels visible. Its area is cleared afterwards, but pixels it handed to the frame below stay on screen. Optimization must not change what the animation shows.

MergeWithPrevious currently bails out when this frame or the previous one is empty, and when the previous frame disposes to background or previous. Otherwise it works on the intersection of the two rectangles, probably leaving pixels that repeat the frame below to that frame and cropping them away. That assumption breaks when this frame itself has disposal method 2. After it is shown, its rectangle is restored to the background. Any pixel it handed down to the previous frame is not part of this frame's area once cropped, so it is never cleared and stays visible.

The fix is to also skip the merge when the current frame disposes to background. I add a small helper next to DisposesToBackgroundOrPrevious that checks only method 2. Method 3 alone does not need this: restoring to previous brings back the frame underneath. FindRepeats in the other optimizer file gets the same guard so the two stay consistent. A test should build two overlapping frames where the second has disposal 2 and repeats some of the first frame's pixels, and check that the second frame keeps its full rectangle and all its pixels.